The customer-number picker on the list form offers vendors as well as customers. When a user opens "..." to choose a number range or to pick numbers, the From, To and pick lists include the vendors F001 and F002 next to the customers C001 to C003. This lets a vendor be chosen as the end of a customer range or picked as a customer. The lists should offer customers only. The test should also show that a backwards range and a multi-pick still work within that set.

Today the number lists behind the range and pick pages hold every partner entry. The test asserts five rows in FromList, uses row 3 as F001 and row 4 as F002, and expects a query over C002 to F001 to list both C002 and F001. That only passes because vendors are in the value list. The companion PartnerList test drops its expected count of entries from PartnerNumberEntries from five to three and notes that F001 and F002 are vendors. So the filtering probably belongs in that entry builder, or in the query under it, not in this form. I keep this test about what the user meets: the exact content of the three lists.

The old check only counted FromList, which says little. I will map each list through NumberOfEntry and compare FromList, ToList and NumberPick->Available to C001, C002, C003. That pins both the membership and the order, and it covers all three lists, since any one of them could miss the filter. The backwards range becomes C003 to C002, which the form should still put in order as C002 to C003.

One edge case shapes the new expectation. The query over that range returns only C002, because C003's salesperson is gone. That probably comes from a join in the listing that the fixture leaves unmatched. It is worth a comment so nobody reads it as the range being wrong. The multi-pick switches to items 1 and 0, and the result should be "C001, C002" in the box and in the listing. This still shows that picks are sorted and that the earlier range is cleared when the page is opened again.